Choosing a file for "➕ Update" on the Notation page appends the game right away on the UI thread, so a slow or stuck disk can freeze the app. The only feedback is a line on stderr. The append should run off the main thread, and its outcome should show under the buttons: "Game appended to …" or the error. A stale answer should not overwrite a newer one.

Today `on_append_pgn_path_chosen` calls `write_game_pgn` with `GamePgnForm::Append`. That function builds the text from `whole_game` and then calls `runtime::append_to_file` inline, so the file I/O runs inside the update handler. Failures only reach stderr, and the user sees nothing in the window. I'll split the work. Saving keeps its synchronous path as `save_game_pgn`. The append handler builds the PGN text at once, which is cheap and needs the App, and returns a `Task::blocking` job. The job runs the append with the stop token and answers with a `GamePgnAppended` message. I'm not pushing the whole handler into the job, because the job must not touch App. The handler has to return a Task, and the dispatcher in update must forward it and handle the new message.

Answers can come back late. A second Update, or a new game, should win over an older answer. So each request takes `++pgn_append_request` and records `game_generation`, and the answer only sets `pgn_append_status` and `pgn_append_failed` when both still match. The stderr line is printed regardless. If the positions follow no legal move, no job starts and the message is shown at once. The answer is seeded with a "did not finish" error in case the job is cancelled. A test should pin down several things. The handler returns an own-thread job and leaves the file untouched until the job runs. Old bytes stay intact whether or not they end in a newline. The status text is drawn under "pgn-append-status". A directory path yields the EISDIR error both on stderr and in the status.